The decoder picks its arithmetic kernels once at set-up. It has only two choices: the AVX2/FMA forms where the processor has them, and the SSE2 forms otherwise. On processors with AVX-512, the synthesis window sums still work four rows at a time, although eight would fit in a register. I want an AVX-512 form of the window sums, chosen where the processor runs it, with output bit-identical to the AVX2 form. Callers, tests and the benchmark tool also need to be able to ask for a particular kernel table (SSE2, AVX2, AVX-512 or best), not only "baseline or best".

Today RowSums handles four rows of one plane as a Quad. WindowSumsOf runs g from 0 to 3 over the 16 rows. For each group it stores forward at y + 4g and the reversed backward at y + 29 − 4g, then writes the middle sum into y[16]. ChooseSynthesisKernels takes a single bool, avx2, and picks either WindowSumsAvx2/WindowSumsPairAvx2 or the baseline forms. StoreFrames follows the same bool. Nothing uses 512-bit registers, so on an AVX-512 machine each window sum takes twice as many multiply-adds as it needs.

I don't want to write a second kernel. I'll make RowSums and WindowSumsOf templates over the vector type. Oct is eight doubles, with an unaligned variant for loads and stores. The loop runs by `row` in steps of Width instead of a group index g. The order of arithmetic within each lane stays the same: the four partial sums split by t mod 4, the same fusion points, and the same pairwise reduction. Because of that, each output double should come out bit for bit equal to the AVX2 form, not merely close. Splitting the reduction differently for the wider vector would give different results, so I keep the structure and only widen the lanes. The loads have to be unaligned. The coefficient tables are offset by 16·c + row and the plane by ColumnStride, so I shouldn't assume 64-byte alignment. That is why OctUnaligned has aligned(8).

The index arithmetic needs care. With Width 8 there are two iterations, row 0 and row 8. Rows row to row + 7 map to outputs 32 − row down to 25 − row. So the backward vector, reversed across all eight lanes, goes to y + 25 − row, and for Quad it stays y + 29 − row. The row 0 iteration still writes y[32]. As before, that is the slot that gets overwritten. y[16] is still written last from MiddleSum.

The new entry points, WindowSumsAvx512 and WindowSumsPairAvx512, need a target attribute that includes avx512f, avx512vl, avx512dq, avx2 and fma. The always_inline template bodies then compile for that target. ChooseSynthesisKernels changes from taking a bool to taking a KernelForms. It derives avx2 as anything other than Sse2 and avx512 as exactly Avx512. The AVX-512 table gets the new window sums, and StoreFrames keeps the AVX2 form. The other kernel files take KernelForms too. Dct32 and the hybrid kernels stay on the AVX2 forms under Avx512; for the hybrid kernels, gathering eight subbands probably costs more than it saves. The header gets the enum, ProcessorRuns, and a ChooseKernels overload for forms. The ChooseKernels(bool) overload also stays declared. DecoderSettings replaces BaselineKernels with Kernels. The DecodeOnce bench also accepts avx2 and avx512. I still need to check where set-up resolves Best and that the CPUID checks for AVX-512 cover both the OS state and the F/VL/DQ bits. That code isn't in this file.

Edge cases: a machine without AVX-512 must never reach these functions, which ProcessorRuns and ChooseKernels's fallback should ensure. The set-up test must also show that moving from one table to another replaces the whole table.

The tests should check three things. First, each set-up holds exactly the table it asked for, across Sse2, Best, Sse2, Avx2 and Avx512. Second, the Avx512 table differs from Avx2 only in WindowSums and WindowSumsPair, and it is the Best table where the processor runs it. Third, for random planes and coefficient tables over several magnitudes, the AVX-512 window sums match the AVX2 ones as doubles compared bytewise, for both the single and the pair forms. The AVX-512 tests are skipped where the processor lacks AVX-512.